The console's core classes still carry Spanish names (Consola, EstadoConsola, Reloj, ArchivoCronometros, PrimerUso) while most of the timekeeping code around them already uses English names. This mix makes the code harder to read and search. The console, its state and its clock loop should get consistent English names, and every user should be updated, including the main window, the tests and the entry point. Behaviour must not change.

The window class Form1 takes a Consola reference in its constructor. It connects to Consola::botonesCambiados and Consola::tickHecho, installs its focus callback through m_consola.reloj().setDarFoco, and reads the buttons from an EstadoConsola in mostrarBotones. The console header is being renamed to Console, with ConsoleState, ClockLoop and StationFile, and the accessor reloj() becomes clockLoop(). Once that happens, Form1 no longer compiles until it refers to the new names. The header include probably needs the same update to console.h, and that still needs a check.

I keep this a pure rename. Signal names like botonesCambiados and tickHecho stay as they are, as do estado() and the member m_consola, so the edit in each file stays small and mechanical and the review is easy. Renaming those too would spread across many more files at once. The other users also have to follow: the timekeeping classes that take the state by reference, the test helpers, the fake panel's everyTick and everySecond overrides, and main. There is no new behaviour to test. The existing tests building and passing, with the signals still connected, shows the rename is complete.